Location updates sent to the server always report zero accuracy. The stored last fix hardcodes both accuracies to 0 because the platform used to give none. The platform's location fixes now carry horizontal and vertical accuracy in metres, so the reported location should include the real values. Separately, the location sender should read the push and e-mail player ids and the e-mail auth code the same way the tracker does.

Right now `did_update` takes the newest fix and stores `OSLastLocation{fix.latitude, fix.longitude, 0, 0}`, with a comment that the platform reports no accuracies. That is no longer true. The platform `Location` struct has gained `horizontal_accuracy` and `vertical_accuracy`. `set_location` fills them from the caller, or else from the device profile's `LocationProfile`, which defaults to 65 and 10. So I pass them through and drop the comment. The ordering matters: `OSLastLocation` takes vertical before horizontal, so I construct it as `{lat, lon, vertical_accuracy, horizontal_accuracy}`. I should check that ordering against the struct and the request serialisation, because swapping them would go unnoticed by a type check.

In `sendLocation` I also replace the direct reads of `currentSubscriptionState()->userId()` and of the e-mail state's `emailUserId()` and `emailAuthCode()` with the facade shortcuts `mUserId`, `mEmailUserId` and `mEmailAuthToken`, matching what the tracker now does. Each shortcut re-reads the current state, so the id and the token come from two separate lookups. That is fine here. The behaviour otherwise stays the same: the e-mail request goes out only when there is an e-mail player id, and the push request carries no auth. A test should feed a fix with explicit accuracies, then one without, and assert that the sent request carries each value in the right field. It should also confirm the e-mail request includes the auth token.